Access specifiers in this header (the `public:` and `private:` labels on `conversion_error` and the two codecvt converter classes) sit at column zero. The wanted outcome is that they follow the project's formatting convention, so the file is consistent and passes the formatter without churn.

Today the header declares `conversion_error` and two converters, `codecvt_ustring_to_string` and `codecvt_string_to_ustring`, with `public:` and `private:` flush against the left margin. The members below them are indented by four spaces. This is purely a layout issue: the labels probably don't match what the project's formatter config asks for, which I take to be an access-specifier offset placing them two spaces in, halfway to the member indent. Running the formatter would rewrite these lines, so the file should already be in that form.

I'm only moving the labels. Declarations, comments, the inherited constructor via `using std::runtime_error::runtime_error`, and the `strict_` members stay exactly as they are, so behaviour and ABI don't change. I'm not hand-picking an indent either; I'm matching whatever the formatter produces. Other headers may need the same treatment, which is worth a look. No test is needed beyond the existing build and a formatter check coming back clean.